The variant scan (`--varia`) always walks every variant in a single run. For large scans that is too slow for one machine, and the work cannot be split across processes or hosts. I want a `--parte K/N` option that runs only the K-th of N equal shares of the variants. Concatenating the outputs of all N parts should give the same result as one full scan.

Today the options table only describes `--json`, `--csv`, `--fili` and the rest. The scan runner then hands `NumeroVarianti(s.Variazioni)` straight to `InParallelo`, so there is no way to restrict the range. I plan to add a scan-only, non-repeatable `--parte` entry that takes a value. Its reader delegates the K/N parsing to `LeggiParte` and stores the result in `DatiScansione::Parte`, which should probably default to 1/1. If parsing fails, the error message states the bound: 1 ≤ K ≤ N ≤ `PartiMassime`.

One combination has to be refused. `--migliore` picks the best across all variants, so a partial scan would silently give a wrong "best". `LeggiRichiesta` therefore rejects the pair when N > 1, after the single-file/output-mode check. A 1/1 part still combines with `--migliore`.

The runner must change as well. `VariantiDellaParte` yields the range [prima, oltre), and the parallel loop offsets its indices by `prima`. The CSV header is written only when K is 1, so that concatenated CSV parts form one valid file. Whether JSON parts concatenate as cleanly probably still needs a look.

Tests should pin down several things:
- The shares cover every variant exactly once, with no overlap, including when there are fewer variants than N.
- Malformed values are rejected: K of 0, K greater than N, and N above `PartiMassime`.
- `--parte` without `--varia` is rejected.
- The `--migliore` conflict is reported.
- The CSV header appears only in part 1.